Some test sources are out of step with the project's formatting style. In one place a QCOMPARE is wrapped even though it fits on one line. In another, test-data rows and includes sit oddly. I want the tests brought back in line with the formatter, so that later runs of the formatter produce no noise and reviews show only real changes.

In noteMovedHiddenAndShownAgain, the check that the note's DURUM in NOTLAR is still 0 has its expected value on a line of its own. The statement fits within the column limit, so the formatter would join it onto a single line. In the desktop-services test, the same style drift shows in two places. The include for core/settings/ProgramFolder.h sits between the platform headers instead of in sorted order. Several QTest::newRow data rows are split at points the formatter would not choose.

I am only reflowing these and reordering the includes; the logic stays the same. The compared values and the query text stay identical, and the data rows keep the same names, scripts, exit values and messages. The cleanest route is to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter produces. No new test is needed. The existing tests should simply still pass, and re-running the formatter should then leave the files unchanged.